When a settings document is opened, the worksheets' import notes list element ids. Opening can renew ids, so a note can end up naming a different element than the one its import brought. This happens most easily when records were copied by hand in the saved file. A later re-import then replaces the wrong record, or a user's own copy. Notes should stay true across the open. Where the open cannot tell which element a note meant, both elements should be kept and the log should say so.

Right now fillTree builds the tree nodes with buildTreeNodes, hands them to the target view, and returns nodes.renewedIds. Nothing checks the ids that worksheet notes record, such as the ImportedRecords attribute. Suppose a hand edit pastes a copy of a record, or renames an id. The duplicate id is renewed on one element, but the note still holds the old text, which may now point at the copy. I need to settle the noted ids before the tree builder renews anything. That way, whatever renewal follows, a note cannot be left naming another element. This applies only in settings mode, because only settings documents carry worksheets. Other documents get an empty repair result.

The repair's own renewals also change the document, so they go into the returned count. That way the open marks the document changed just as tree renewals do. Copies it cannot attribute go to the log, keyed by XMLFileName. Tests should paste a copy before and after the record and combine that with an underscore rename. Then they re-import with a changed second row. The copy must always survive, the right record must be replaced when it can be told apart, and where it is ambiguous the log should report it and the record should come anew.